The contact sheet tool writes PNG sheets of menus, screens, icons and pointers so the art can be checked by eye. It has no way to show what the design screen's cars look like when the pieces are combined. Each body type and era has three fronts, three middles and three rears, and any of them can be picked together. A mismatched join or a piece that spills out of the car box only appears when a player happens to pick that combination. I want an optional mode on the tool that lays out every combination for each body type and era over the design screen's background, so they can all be reviewed at once.

Right now the tool takes exactly two arguments, a build folder and an output folder. Anything else gets the usage message and exit code 2. It loads every picture into gPictures and then runs Menus, MainAndOffice, Sheets and so on, each saving PNGs. None of that composes car pieces. The design painter places the front, middle and rear pictures at kCarPieceAt over p_GAME_DESIGN, and only that composition shows whether the joins line up.

I'll take an optional third argument, "cars". With it, main loads the pictures as usual and then runs only the car sheets, skipping the regular ones. Before returning 0 it does the same teardown as the normal path, Paint::DeletePhoto and FreeImage_DeInitialise. I'm using a keyword argument rather than always generating the car sheets, because there are many of them: one per body type for each era from FirstPictureEra(body) up to kEraCount, each with 27 cells. Nobody wants that on every contact-sheet run. The usage text and the header comment both need to mention the new argument. Any argument count other than 3, or 4 with "cars", still fails the same way.

Each cell is cut from the studio background around the car box, using a margin around kCarPieceAt[0] and a fixed right edge of 531. The margin shows the backdrop, so overflow past the box is visible. The pieces are pasted at kCarPieceAt minus the cut's origin, which reproduces where the painter puts them. The sheet has three columns, one per rear, and nine rows, one for each front and middle pair. Cells are spaced 6 pixels apart on a white sheet. File names are built from a body folder name and EraYear(era). The folder array has to stay in the same order as the body type numbering, which I should check against the body enum. I'm looping to 3 literally where the test uses kPieceVariants; that is probably the same value, and worth confirming.

The automated guard belongs in the picture-file tests, not in this tool. For every body, era and choice of front, middle and rear, the test should check three things. The composed width ends at the rear edge. The outer few columns stay bare against the background, within a JPEG-noise threshold. The car's rows line up across each join, allowing a couple of rows of slack where a line slopes. The sheets from this tool are for catching by eye what that test cannot express.